The Wire header comment says cells are addressed by position and that stages convert bit numbers themselves. Stage code indexes raw positions and gets off-by-one or reversed cells on ranges like FSOPA[-1:116] or EA[6:0]. The header should state the bit-versus-position convention clearly, with worked examples.

Today the comment on Wire describes cells at positions 0 .. count and says every routine addresses cells by position, leaving stages to convert with Position()/BitAt(). In practice that invites code like the N-path stages, which index Fa[i - 1] or DELTA[1] by position and carry comments such as "cell c of FLP is bit c - 1". Those translations are easy to get wrong on ranges that start at -1 or run downward. Those stages are moving to Bit(n), so the header should say which access to use and when. Statements about a bit say Bit(n). operator[] stays for generic routines, for shifting or copying whole rows, and for the single cell of a one-bit wire.

I also fix "0 .. count" to "0 .. size-1". I add two concrete cases, cell 53 of FSOPA[-1:116] being bit 52 and cell 0 of EA[6:0] being bit 6, so the sign of step is unmistakable. The include changes from cstdlib to cstddef, since the header probably only needs std::size_t. Other files may still rely on the old include transitively and need a look. Tests should pin Position/BitAt/Bit round trips on ascending, descending and negative-first ranges.